The calculator's Voxa Invaders game runs on a real timer, and so does the two-second input pause after a game ends. The tests have to reach into that timer and then sit through the real pause, which makes them slow and tied to wall-clock time. Make the game's clock something a test can drive by hand: see what was scheduled and after how long, and let that time pass on demand. A tick left over from an ended or superseded game must do nothing when it fires. Also cover that a single Enter in the calculator's open dialog opens the file.

Today the periphery test drives the game through `window->GameTimer()`, a timer object it can inspect with `isActive()` and `interval()`. It calls `GameTimer_Timer()` directly to step the game. After a game over it waits with `QTRY_VERIFY_WITH_TIMEOUT(!window->InputPaused(), 3000)`, so every run spends about two real seconds waiting for the pause to lift. The test also knows the timer's internals. It checks that the interval has shrunk to 992 by reading the timer, not by looking at what the game asked for.

I want the window to take its clock from outside. I'll add `SetGameClock`, which takes a callable of the form (milliseconds, context object, function to call), the same shape as a single-shot timer call with a context. By default it will probably wrap `QTimer::singleShot`. The test fixture installs a fake that only records each request in an `armed` list. `RunLatestArmed` takes the newest request, clears the list and runs it, standing in for "that much time has passed". A persistent `QTimer` member would leave the tests poking at it again, so I'm making the game re-arm a one-shot call after each tick. The post-game pause will go through the same clock, so one seam covers both.

Going one-shot brings its own edge case. A call scheduled earlier can still fire after the game has ended, or after a newer tick has been armed and run. With a single timer, stopping it was enough. With fire-and-forget calls, each armed callback has to check that it is still current, probably with a generation counter that each tick or game start bumps and the callback compares. Otherwise a stale callback would advance the game twice or restart ticking after the game is over.

The existing game test keeps its shape but now reads the clock. Starting the game arms exactly one call at `VoxaGame::StartInterval`. After two ticks the total shows "33" and exactly one call is armed, at 992 ms. Running the latest call 36 more times ends the game with "Invaded / Score : 1" and Ann's score in slot 20. At that point exactly one call is armed: the 2000 ms pause, with no further tick. Keys are dropped during the pause. Running the pause callback clears `InputPaused()` at once, and typing 5 then works again. No real waiting remains.

A new test, `AStaleTickDoesNotRunTheGame`, pins the staleness rule. It starts the game, keeps a copy of the first armed callback, runs the latest one, and notes the total. Then it invokes the copy. The total must not change, and exactly one call must still be armed, so the stale tick neither advances the game nor schedules another tick.

Separately, the file-dialog focus test gains an open step to match the save steps. The tape is cleared and the test confirms the total is no longer 42. Typing "second" and pressing Enter once in the `CalcLoadSave` dialog must run the dialog exactly once. It must bring back 42 in the first row and in the total. The fixture needs `<functional>` and `<vector>` for the recorded calls. On the window side, every place that started, stopped or re-timed the timer probably needs a look, so that each goes through the injected clock.